The runtime still carries leftovers from an older design: a throwing string-to-integer conversion that nothing needs anymore, and error numbers written as bare literals. I want the error numbers the report shows to be named in one place, and dead conversion code gone, so the code stays honest.

Right now Control::setFocus raises Error with a bare 5 when the control has no widget or its focus policy is Qt::NoFocus. Beside ToInt32 there is also I4Str, which wraps it and throws TypeMismatch when the text is not a number. I4Str looks unused now: callers have probably moved to the optional-returning ToInt32. The Error::Number enum is being reshaped to list only the numbers the report shows. InvalidProcedureCall = 5 is among them, and TypeMismatch and Overflow are dropped. That means I4Str would no longer compile as written. Removing it is cleaner than keeping a throwing wrapper nobody calls.

So setFocus uses Error::InvalidProcedureCall, and its message text stays as it is. I4Str goes from both the source and the header. The header comment on ToInt32 is updated to say it gives nothing both for a non-number and for a value out of range. I still need to search the project for any remaining use of I4Str, TypeMismatch, Overflow or SubscriptOutOfRange. A test should pin down that SetFocus on a control that cannot take focus raises error 5 with the ".SetFocus" message.